The test sources and some library code no longer follow the project's formatting rules. Some lines are wrapped at an older, narrower width, while others run past the current limit without being wrapped at all. Include blocks are also out of order: the "gl" offscreen-device header sits ahead of the "gfx" vertices header, and each file's own header is kept apart at the top instead of sorted in with the others. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so a format check reports nothing and future diffs show only real edits.

This trail-drawing test file, and several files around it, were laid out by hand or with older formatter settings. Its first include is the header under test, separated from the rest by a blank line. In the quoted block, "tests/platform/gl/OffscreenDevice.h" comes before "tests/platform/gfx/Vertices.h", which is not alphabetical. Calls and initialisers are wrapped to an older, shorter width. The water quad and the `std::find_if` call that looks for the large ring break early. One case in the shared-states table squeezes a multi-line lambda between its name and its flag on the same lines.

The cause is drift between the code and the formatting rules now in use. Those rules allow a wider line and sort every quoted include in one block with no special slot for the file's own header. The sibling files show both kinds of drift. Some lines, like the cull-mode message and the `registeredCount` and `startRound` lines in `PictureServer`, are too long and now have to be split. Others, like `lookAlongZ` and `screenQuad`, were wrapped too early and can now be joined.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again, and running the tool also fixes the files I have not opened yet. I could keep each file's own header first and carve it out of the sort. But the rules in use sort it in with the others, and the matching changes to `SphereGroup` and `Ground` follow that rule, so fighting it here would only make this file disagree with the rest.

Moving includes is the one place a pure reformat can break a build. If a header had relied on something included before it, sorting could expose that. `TrailDrawing.h` now comes after `Ground.h`, `StatePresets.h` and the test helpers, so an error is unlikely, but I still need to build every target. A `gfx` header is also now pulled in before the `gl` offscreen device. That should be harmless, though it is worth confirming the offscreen device header does not depend on being included first. The lambda case in the table only gains line breaks. Its description string, the two drawing calls and the `false` flag stay as they are.

No behaviour changes, so no new test is needed. What should hold is that every existing test passes unchanged, especially the rendered-pixel checks such as `TheShadowDarkensTheWaterUnderTheTrail` and the ripple checks such as `ClosingDrawsOneRandomNumberPerSegmentAndRingsAtTheCursor`. A format check run in dry-run mode over the tree should then report no changes, which shows the rules and the code match.